The GUI never asks whether a newer Clover release exists when it starts. Users who enable the "check latest Clover at startup" setting get no check. Users who turn it off do not even see the last revision they already know about in the revision list. Startup should do one or the other, based on the setting.

CoreRuntime::Actions fills a GuiActions struct with lambdas that the GUI calls: the auto-run policy hooks, the local archive search, the format prompt hooks and temp-dir cleanup. Nothing covers the startup Clover check, so the GUI has nothing to call. I'm adding a startupCloverCheck action. When Cfg().CheckLatestCloverAtStartup is nonzero, it starts the existing online check via StartThread(1). Otherwise it parses Cfg().CloverLastRev with std::atoi and, if the value is positive, pushes it onto Cfg().CloverRevList so the list still offers the remembered revision offline. I'll include <cstdlib> and net/CloverRelease.h alongside net/Http.h.

There are edge cases. An empty or non-numeric CloverLastRev gives 0 from atoi, so nothing is added. I should check whether the action can run twice, because that would push a duplicate revision. I also need to confirm that StartThread(1) really is the release-check thread. The GUI side still has to call the new action at startup. A test should pin both branches: the check starts when the setting is on, and when it is off a valid saved revision is appended while an empty or zero one is not.